In the relay cabinet window, the relay check boxes have a fixed width, and some longer relay captions get cut off at the right edge, so the user cannot read which relay a box trips. Every caption should show in full, check mark included, and all boxes should use the same font.

The RelayCabinet constructor builds one QCheckBox per relay, connects its click to relayClick and appends it to m_relays. It leaves each box's font as it is. The box widths are fixed, and the test expects 145 pixels, so a long caption in the default font needs more width than the box has and loses its right end. I do not want to widen the boxes, because they probably sit in fixed places over the cabinet picture. Shrinking only the long captions would leave the panel with mixed font sizes. So I add a fitCaptions step at the end of the constructor. It tries pixel sizes of "MS Sans Serif" from 11 down to 7 through platform::pixelFont, which means including canvas.h. For each size it sets the font on every box and checks sizeHint().width() against width(). It stops at the first size where every box fits.

If no size fits, the loop leaves the smallest size in place, which is the best it can do. The header needs the private declaration. A test should open the cabinet and check, for relays 1 through 7, that each sizeHint fits the box. It should also check that the last few pixel columns of each grabbed box are plain white, so no text is clipped there, and that relays 1 and 7 share one font.